The main window forgets its size, position and maximized state every time it closes, so it always reopens at the default size. It should reopen where and how the user last left it, and still stay visible if the screen setup has changed.

Today MainDlg has no memory of its size or place. The constructor always sizes the client area to 900 x 500, or to the layout's minimum. I want one public entry point that takes a path, so that main decides where the data lives, probably configFilePath(). It reads any saved placement at once and keeps the path for a private savePlacement() to write to on close. An empty path means nothing is saved. If no placement can be read, the window keeps its defaults.

Restoring needs care. The saved size is capped to the primary screen's available size, but never below minimumSize(). The window is moved only if some screen's available area overlaps the saved frame by at least 100 pixels wide, since a monitor may have been removed. When the window is maximized, I save normalGeometry() and restore the maximized flag separately. Tests should cover an oversized frame, an off-screen frame and the maximized round trip. Where savePlacement gets called during closing still needs a look.